Tests for the protocol factory can only replace the whole probe step, so the probe's own decision logic is never exercised: trying the P99 kind first, then the contact-signalling kind when the line stayed silent or the text kind when it answered some other way, and releasing each protocol that failed to identify the unit. I want tests to be able to stand in for each protocol kind on its own while the real probe sequence runs, so the ordering, the choice of second attempt and the cleanup can be pinned down before the real kinds are added to the agent.

Right now the three kinds are free functions in an anonymous namespace, NewP99Protocol, NewPcProtocol and NewTProtocol, each taking the media and clock_ and returning null. Probe calls them directly and is itself virtual "so that tests can stand in for the protocol kinds". That comment says what tests need, but overriding Probe throws away exactly the logic worth testing. Identify asks the fresh protocol for its model name into a 16-byte buffer; a null protocol answers kNotSupported, which means a missing P99 kind leads to the text-kind branch, while only kNoAnswer leads to the contact-signalling kind.

I'll move the seam down one level: an enum Kind with kP99, kPc and kT, and a single virtual member NewProtocol(Kind, IMedia*) that returns a new protocol owned by the caller, or null while the kind is not part of the agent. One virtual with an enum keeps the override surface small compared with three separate virtuals, and since it is a member it can reach clock_ itself, so the clock parameter goes away. Probe then becomes non-virtual and simply asks NewProtocol for each kind. The switch covers every enumerator, but I keep a trailing return nullptr so compilers that don't treat the enum switch as exhaustive stay quiet. The media parameter stays unnamed until real kinds are built on it.

The header comment for Probe should now describe the two attempts, and the NewProtocol comment carries the ownership and test-seam notes. A test should pin down that P99 is asked first, that a kNoAnswer first result leads to kPc and any other failure to kT, that a successful protocol is returned unreleased, and that each failed non-null protocol is released exactly once.